The formula compiler accepts range, union and intersection operators whose operands are not references. Examples are `SUM(1:A1)` and `SUM((A1,2))`. These compile without complaint, yet they are not valid: these three operators can only join references. The compiler should refuse such formulas with a clear error saying the operator joins references only, rather than emitting tokens that make no sense.

Today `Compiler::binary` builds a Binary node for any ptg it is given. For the reference operators that means codes 0x0F (intersection, written as a space), 0x10 (union, the comma) and 0x11 (range, the colon). It never checks what the operands are. A number literal or other value therefore ends up as an operand of `:` or `,`. The simplest place to catch this is `binary` itself, since every one of these operators passes through it. Checking in each parsing routine would mean repeating the test in several places.

I need a recursive test that says whether a node yields a reference. Ref, Area, RefError, Name and NameX nodes do. A Paren node does if its child does. A Binary node does only if it is one of the three reference operators. Function nodes need a lookup in `FunctionTable::find`: a function yields a reference when its result class is 'R'. I also treat an unknown function as a reference, so the check does not wrongly reject one it cannot classify. Everything else does not yield a reference.

On failure, `binary` calls `fail` with a message that names the operator and then returns -1. The tests should cover `SUM(1:A1)` and `SUM((A1,2))` and expect the text "joins references only".